Two RmData lookups cannot tell "not there" apart from "could not read". The drive lookup by enclosure and slot returns null both when the drive list has no disk at that address and when the drive list cannot be read. The target-id check returns 0 both when no logical drive has the id and when the configuration read fails. Callers that must react differently to a controller read failure have no way to do so. The lookups should report the read's status, and callers that treat both cases alike should keep a simple form.

Today `getPdByEnclSlot` checks the cache first. On a miss it asks `zprData->getPdList`, and when that fails (or `zprData` is null) it returns nullptr, the same result as a list with no type-0 disk at the address. `isTargetIdInConfig` does the same thing with `readConfig`: a failed read returns 0, exactly like "no matching target id". The status is thrown away inside the implementation, so no caller above it, including the RaidManager snapshot logic that is being reworked to retry unknown parts, can pass a failure up.

I'll make the pure virtuals return an int status with an out parameter. They are `findPdByEnclSlot(address, &pd)` and `findTargetIdInConfig(targetId, reread, &inConfig)`. They return the read's own status when the read fails, and 0 with null or 0 when the data was read and simply has nothing there. I keep the old names as non-virtual wrappers in the base class that collapse both failure kinds. That way existing callers for whom both mean "no drive to use" keep compiling, and only callers that care need to switch. Putting the wrapper in the base means every RmData implementation gets it for free. Overriding both functions would let them drift apart.

Some edge cases need care. A null `address` or null out pointer gives -1. A failed `createPd`/`keepInCache` after a match also gives -1, so it is not reported as "no drive". On a read failure, `inConfig` is left untouched, and it is only set to 0 once the configuration has been read. The RmDataZpr header and sources change with this, and RaidManager gets matching find/get pairs. Callers of the old names still need a look to decide which form each one should use. Tests should pin down four things: a failing getPdList gives its status, not 0. A read list with no disk gives 0 and null. A failing readConfig gives its status with `inConfig` untouched. The wrappers still give null or 0 in every failure case.